The code that finds the work area of the screen showing a widget is written twice and behaves differently. The window-level WorkArea returns an empty rectangle when a widget has no screen yet, while the message box falls back to the primary screen. The QRect-to-Rect conversion is also repeated in several places. I want one shared behaviour so placement and fitting agree everywhere.

WorkArea(nearWindow) takes the widget's screen, or the primary screen only when there is no widget. A widget whose screen() is null therefore gets an empty Rect. The message box's private workArea() falls back to the primary screen in that case too, so the two disagree on the same input. The left/top/left+width/top+height conversion, which avoids QRect's inclusive right(), is also copied into CentreOnOwner, FitFrameToWorkArea, the message box and ScreenRect. I'll put an inline RectFrom and a WorkAreaOf next to the other detail helpers in this header. WorkAreaOf falls back to the primary screen both for a null widget and for a widget without a screen. I'll then route all the copies through these helpers and drop the message box's now-unused QScreen include.

ScreenRect keeps its own screen choice. It only needs the conversion, so I won't change its fallback here. A test should pin down two things: WorkArea on a window with no native widget matches the primary screen's available geometry, and right and bottom are exclusive.